An extensive scan's result cannot be kept. Once the run ends, the only way to list or recover its files again is to rescan the whole image, which is slow. Users want to save the extensive scan's result to a snapshot file with `--save-snapshot` (plus `--replace` to overwrite one). They can then list it and recover from it later with `dravik snapshot`, the same way as other scan modes.

RunExtensiveScanCommand opens the image, checks the range, runs the extensive scan, extracts the NTFS or FAT file system into the store, and passes everything straight to ShowScanResult. Nothing outlasts the process. The shared scan code now has CheckSnapshotTarget and SaveResultSnapshot, so this verb should use them rather than write its own. I check the target early, right after the image opens and before the long scan. That way an existing file without --replace, or a missing folder, fails at once. CheckSnapshotTarget rewrites options.snapshot with the ".dvsf" extension, so options can no longer be const. I save after extraction and before showing the result, so a write failure returns its status early.

The SnapshotInfo records ScanMode::kExtensive, the partition code taken from options.fsType with number 0, and the found params. The source is drive 0 with DeviceKind::kDisk, which needs DriveTable.h. ShowScanResult now takes the reader by pointer, so I pass &reader. The usage text says "extensive: with --pick", so how the parser ties --save-snapshot to --pick still needs a look. Tests should check that an existing file without --replace fails before the scan starts. They should also check that a saved snapshot's --info reports the extensive mode and that its listing matches the direct scan.